When a text field is set read-only, its accessibility state still reports it as editable. Screen readers going through Qt's AT-SPI bridge then announce it as editable even though edits are ignored. The editable state should follow the field's read-only setting.

The accessible wrapper for the text field already turns edits away when the item is disabled or has its readOnly property set. It does this in acceptsEdits, so replaceText, insertText and deleteText do nothing on a read-only field. The state it reports is a different matter. It only changes disabled and focusable for disabled items and never touches editable. The comment I plan to write says Qt's AT-SPI bridge also calls a read-only field editable, so assistive technology hears one thing while edits are quietly dropped. I will set state.editable to the inverse of the readOnly property, but only when role() is EditableText, so other roles stay as they are. I will move the property read into a small isReadOnly helper and have acceptsEdits call it too, so the two cannot disagree.

I leave disabled out of editable on purpose. A disabled field is already reported as disabled. The test in aReaderEditsATextFieldUnlessItIsReadOnly should check that the field reports editable while it is writable, that editable goes false after readOnly is set, and that deletes are still ignored after that.